The player's Options button does nothing, so users have no way to open the options window. The checks for required components (common controls and the media control) are not made when the main window loads. An update also has no way to stop playback before it closes the player. Options should open, the component checks should run at startup, and an update should be able to halt playback and then close the player cleanly.

Right now frmMusic::Form_Load sets Tracker running and then goes straight on, with only a comment where the common-controls check belongs. Nothing checks the media control after the configuration loads and playback starts. cmdOptions_Click is an empty placeholder. The options window and the component-check helpers now exist, so I can wire them in. I call ComponentCheck::CheckCommonControls early in the load, before configuration is touched. I call CheckMediaControl at the end, after the upgrade-or-start-play branch, so it runs on both paths. For Options I fetch the single frmOptions through Forms::Get and then call show, raise and activateWindow. A second click then brings the existing window forward instead of opening a duplicate.

The update code needs to stop the player without knowing about frmMusic. So I give frmMusic a public HaltPlayer that calls wmpPlayer->stop() and resets the button with ShowPlayButtonAsPause(false), with no rewind. Main registers it as a player hook through UpdatorMethods, guarded by Forms::IsLoaded so an update never creates the window just to stop it. That needs a declaration in the header. A test should check that Options opens only one window, that HaltPlayer leaves the position where it is and shows "&Play", and that the media check runs on both load branches.